Synchronising an album folder with its information file is slow, especially on slow media. Today it returns to the disk again and again: it looks files up one at a time, reads every file's modification time even in the information sub-folders, where none is needed, and reads each new picture once to probe it and then again to make its thumbnails. It also has no way to notice thumbnails or corrected copies that a crash left truncated or empty. The synchronisation should read each folder and each picture as few times as possible, and it should remake derived files that are damaged.

Today the services interface gives the synchronisation `listFiles(folder)`, which returns every plain file together with its modification time. It also has `findFile(folder, name)`, which goes back to the disk for a single name: it ignores case, prefers the exact spelling, and returns the length and time. `probeNewFiles` runs the right-picture check for each unknown file and, for those that are pictures, reads the Exif date and gets the file-information size. Thumbnails for new pictures are made afterwards, so every new picture is opened twice. In the implementation `listFiles` calls `fileTimeValue` for every entry, which is one more file-system query per file, even in sub-folders where the time is never read.

The cause is that the interface only allows one-name lookups and all-or-nothing timing. So I am dropping `findFile` and adding a `times` flag to `listFiles`; without it, `FolderFile::modified` stays 0. On the sync side a snapshot class holds one listing and answers exact and case-folded lookups. It builds its hash backwards so that, among names equal but for case, the first in listing order wins, as the old lookup preferred. I could have kept `findFile` and cached its results instead, but a listing already contains every name, and a single listing per folder is simpler to reason about. Sub-folders are listed again only when this run renamed files there or failed to make them.

For new pictures, `probeNewFiles` gets a per-path `thumbnailsWanted` list and a `progress` callback. A new `ProbeThumbnail` carries the pixel size and the four thumbnail coordinates that MakeThumbnail would store, and `NewFileProbe` gets an optional field of that type. If the field is empty, the caller falls back to `makeThumbnails`, so the base default, which ignores both new arguments, stays correct. The implementation reads a file whole only up to a fixed cap and otherwise falls back to partial reads, which keeps memory bounded across eight workers. The contract says progress is reported on the calling thread, so the UI code need not worry about workers.

Two further needs follow. First, the picture count (PicNoInFolder) used to read files. A new `countRightPicFiles` lets the run count only the files it has not already classified. Second, because derived files are written without waiting for the disk, a crash can leave one cut short. `derivedFilesIntact` takes the paths a listing showed with some bytes and reports, in order, whether each header reads and gives a size; damaged files are made again. A movie's corrected copy (`.avi`) is reported intact, because the imaging reader cannot parse it. Files listed with zero bytes never reach this call, so the sync side must treat those as damaged itself.

Beyond this header, the concrete services class, the sync run and any test doubles have to follow: their overrides of `listFiles`, `probeNewFiles` and the new pure virtuals need updating. Any mock that implemented `findFile` needs a look.

Tests should check several things. A folder is listed once per run, and a sub-folder a second time only after a rename or a failed creation. Lookups ignore case but prefer the exact spelling, and with two case-variants the first listed wins. A probe that returns a thumbnail skips `makeThumbnails`, and one without a thumbnail still calls it. Truncated and empty derived files get regenerated while `.avi` copies are left alone. The picture count matches the old full scan.